The splice test in the keyed-collection tests builds its own item type, factory lambda and loop to read values back, while the rest of the suite shares common helpers. The test should be shortened to use those shared helpers and check the result order compactly. It must still check the same things: splice errors, ordering and which keys survive. This matters because the wider effort is to trim and merge tests so the suite stays lean and easy to read.

SpliceRangesInOnePass currently defines a local Item struct with an int v, a KeyedCollection of it, an item lambda wrapping make_shared, and a manual loop into a vector of ints for comparison. The other tests here probably already share a collection alias (Things), a make(int) factory and an order() helper that renders the values as a string. So I'll switch this test to those and drop the local scaffolding. The checks stay the same: the out-of-order and past-the-end splices raise error 5, the count stays 6, the "two" key is gone and "five" still maps to 5, and the freed key can be reused.

One catch is that order() concatenates values, so a multi-digit value like 10 or 70 would make the expected string ambiguous. I'll pick single-digit replacements instead. I insert 0 before position 1, replace items 2 and 3 with 7, 8 and 9, and append 3 at position 7. The expected order is then "017894563". That still tests insertion at the front, replacing a range with more items than it removes, and appending at one past the end, all in one call. The value 3 appears only once in the result, since the original 3 is replaced, and its position at the end shows the append. Nothing outside this test needs to change, though I should check that Things::Splice and order() behave as I assume.